When a grid's cells are drawn together with ExtTextOutCells, their texts always go through Cairo with the device clip applied. This happens even when every glyph already lies inside the clip, so the clip changes no pixel and only costs time. The texts should be drawn unclipped whenever the clip cannot affect them. The pixels must stay exactly the same as before, including for cells that cross the clip's edge.

Today ExtTextOutCells fills the cell backgrounds and places each layout. For each cell it works out p.clip from ClipWithin and LayoutInkWithin. Then it calls BeginDraw(dc), which sets up Cairo with the DC's clip, and draws every text through DeviceTextScope. My plan is to decide once for the whole batch. While placing, I keep a flag that stays true only if every cell with a layout needs no rectangle clip and LayoutInkInsideClip says its ink lies inside the device clip. After the loop I open Cairo with BeginDraw(dc, false). If the flag is still true I call UnclipCairo, and otherwise I fall back to ClipCairo. Checking per cell and switching the clip mid-batch would undo the point of setting Cairo up once for all texts. A single cell that crosses the edge simply keeps the old clipped path.

This depends on the ink test being exact at the pixel edge. The present margin in LayoutInkWithin is one whole pixel. It should become half a pixel before rounding out, matching how Cairo rounds each glyph's position and covers its ink. Tests should draw cells both fully inside the clip and over its edge, with a line after each to catch leftover clip state. They should also compare labels clipped to their own text box across fonts, alignments and fractional offsets, and check that the result matches what the clipped drawing gives.